The C++ sources and tests are not laid out consistently. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Trailing comments are spaced unevenly, and brace-initialised tables are aligned by hand in ways that differ from file to file. In this test file, a `dlsym` assignment is too long, and several `FailureCase` entries are split needlessly. I want the tree to match the project's formatter configuration so that formatting checks pass and later diffs show only real changes, with no behaviour change.

In the fake-plugin loader of this test file, the assignment to `f.live` puts the `reinterpret_cast` of `dlsym(f.handle, "fakeSourceLiveObjectCount")` on one long line. The neighbouring `f.references` assignment already breaks after the `=`. In the `INSTANTIATE_TEST_SUITE_P` table for `ComponentFailureTest`, the CreateInstance, MediaContainer, GetTrack and Seeking cases each push their `TN_E_*` code onto a continuation line, although every entry would fit on one line within the limit. The RawContainer and FileSource entries really are too long and keep their wrapping.

I am applying the formatter's output rather than hand-tweaking each spot, because the same drift shows up across the project. Trailing comments use three spaces instead of two. Struct member comments are over-aligned. A `Case` struct is written on a single line. The IID table uses manual column alignment, and an empty anonymous namespace is spread over several lines. Fixing only this file would leave the check failing elsewhere.

The risk is that a reflow changes meaning, so I keep every token identical. That covers the string literals, including the existing misspellings "coudn't" and "coundn't", which tests compare against exact error text. It also covers the step indices, `kFailSample`, and the test-name lambda. No new tests are needed. The existing parameterised suite should still produce the same instance names and pass unchanged. A formatting check in dry-run mode should then report no differences.